When the desktop window refreshes, a tick that both moves the sprites and changes a status caption, such as the lost count, can make the window paint more than once. The field goes out in one paint and the caption in another. That means extra work at every refresh, and for a moment the field and its caption can show different states of the game. Each refresh that carries a changed caption together with moved sprites should paint the window exactly once, with the field and caption drawn together.

Right now showNewestFrame takes the changed field rectangles from shown_ and passes each one, mapped through windowAreaOf, straight to viewport()->update. The captions live on the form, which sits in the graphics scene. When a label's text changes, Qt posts a deferred update for it, and later the form's UpdateRequest hands that area on to the scene. So the caption's dirty area shows up after the viewport's own update for the field has already been queued or handled, and the viewport can end up painting twice.

The fix is to send both through the scene. After taking the changes from shown_ in showNewestFrame I flush the posted UpdateLater events and the form's UpdateRequest, so the caption's area reaches the scene right away. Then I give each field change to scene()->update, using the mapToScene bounding rectangle, instead of calling viewport()->update. The scene then gathers everything and passes one combined update to the view. Just flushing while still updating the viewport directly would probably still leave two separate update paths. The flush has to run before the early return for an empty change list, because a caption can change even when no field pixel does.

The test makes object 1 fall, so that one tick moves sprites and also changes the nPersiTotale caption. It lets the event loop settle, installs an event filter that counts Paint events on the viewport, and runs five refreshes in a row. For each one it checks that the caption really changed and that exactly one paint happened. The include order in the test changes as well, and QCoreApplication and QThread are added for the settle loop.